When the dongle's reads are too short for a word's reply, the app refuses the word. The message only says the reply is too long for the read size. The user has no idea what word length they could send instead. Also, the refusal is not counted as a failed send, and it happens after the stored word length has already changed. Refusals should tell the user the longest word that fits (and, where it applies, how many chained devices that allows), count as a failure, and leave state untouched.

Today ReplyFitsTheReader hardcodes 96 bits as the short-packet limit and 32 bytes as the long read. BuildWordPacket16 repeats the 96 in its `length > 96 ? 32 : 16`. SendSpiWord runs the check only after it has set m_wordCode and storeWordLength, and it returns false without marking m_sendFailed. A batch would go on as if the word had gone out. To say "words of up to N bits fit", I need the inverse of the packet-size rule. Re-deriving it in the app would give a third copy of the constants. So I am putting ShortPacketBits16, WordPacketSize16 and LongestWordIn next to MaxBits16. LongestWordIn is defined through WordPacketSize16 so the two cannot drift apart.

LongestWordIn returns 0 when even a 16-byte packet doesn't fit. The message must then drop the suggestion. BuildWordPacket16 and ReplyFitsTheReader should call WordPacketSize16, and the check moves to the top of SendSpiWord. A test should pin LongestWordIn at 8, 15, 16, 31, 32 and 64 bytes. It should also build packets at the returned length and at one bit more, to show that the first fits the read and the second does not.